When a user presses Ctrl-C or sends SIGTERM during `mnm send`, the transfer should stop cleanly rather than being killed mid-exchange. The node's task scheduler must be put back, nothing must be written, and the command should exit with the shell's usual status for that signal.

Right now RunSend waits for the node, starts the send job, waits for kSendDoneId, and returns kExitFailure or kExitOk. A signal has no defined path through that flow. The session object is growing signal handling: NodeSession will take the signals, cancel the worker's transfer through WorkerCancelTransfer, and expose Interrupted() and InterruptedStatus(). WaitForNode already bails out when interrupted, and WaitFor does so when the worker is not busy; otherwise the cancelled job's own post ends the wait. So RunSend only has to check at the right points, and RunReceive needs the same checks. After WaitForNode returns, I check Interrupted() before starting the job, because the loop may have ended on the signal rather than on a connected node. If a cancelled send reports a non-done status, PrintWorkerFailure still prints the worker's message, and the return becomes InterruptedStatus() instead of kExitFailure. A signal that lands after the job finished successfully should also exit with the signal status.

I'm keeping these checks in RunSend rather than folding them into WaitFor, so that each command decides its own exit code. The tests need a paced virtual node. They signal the command partway through and expect an exit status of 128 plus the signal, an exit within the time limit, the scheduler back at 0, and exactly "mnm: Transfer cancelled\n" on stderr.